Labels rendered on one painting thread are being reused by other threads, and the pixels they leave can differ from what those threads would paint themselves. The rendered-label store is shared by every thread that paints. The pool hands a layer to whichever of its threads is free, so a label cached by one thread gets copied into a layer painted by another. Glyph rendering depends on the font engines each thread owns, so the output depends on which thread happened to render first. Each thread should only ever reuse labels it rendered itself, so painting stays consistent.

Right now, copyLabelLines builds a LabelKey from the strings, styles, colors, positions, fill, scale, render hints and the target's dots per meter, then looks it up in labelStore(). The store is deliberately shared across threads, because a per-thread cache would have to warm once on each pool thread. The key has nothing that ties an entry to the thread that produced it. Glyphs, though, are rasterised by font engines that belong to each thread. Their pixels may not match one thread's to another's, so a hit on another thread's entry copies pixels that thread would not have painted. The related test already stops painting text on the pool in the comparison scene, since text is kept on the window's thread.

I want to keep the single shared store and its LRU policy, where entries never change once in and eviction skips what this frame or the previous one used. A thread-local cache would split that memory budget and its eviction across threads. Instead I add the rendering thread to the key, as an opaque const void* set from QThread::currentThread(). I also include it in operator== and qHash. Each thread then hits only its own entries, the eviction logic stays as it is, and the store's comment changes to say that each thread's entries sit under keys of their own. The pointer is only compared and hashed, never dereferenced. If a thread ends and a later one gets the same address, that is probably tolerable: it would see entries rendered by a thread that no longer exists, and that still needs a look.

The cost is that hits no longer cross threads, so each pool thread warms its own entries. A test should pin down that a label rendered on one thread is not returned for the same key on another thread, and that repeat lookups on the same thread still hit.